When a request sent ahead on a kept-alive connection goes out only in part, half a request is left on the connection. This happens when the server stops reading and the wait for room in the socket runs out. The downloader should still read the answer it is waiting for in full. It should then stop using that connection, so the next download goes out cleanly on a new one. Reusing it would append a fresh request to a broken one, and the server would likely misread it or fail it. Every download in such a sequence should still succeed with the right contents.

The downloader keeps a connection open and writes requests ahead for announced paths while it reads earlier answers. A write of a request sent ahead can stop partway. That happens when the server reads slowly, the socket has no room, and the wait for room lapses. The write waits QARN_DOWNLOAD_CANCEL_POLL_MS instead of the full write time-out when a cancellation flag is set. I need to check what the connection state records after such a short write. Probably it still treats the connection as able to carry more requests, or counts the half-sent request as sent. Either way, the next request would follow a partial one on the wire.

The fix I want treats a partial write as ending the connection's future. The answer currently being read is whole and already requested, so it is read to the end. After that, nothing more is written on this connection. The request that went out in part is not counted as sent ahead. That download falls back to a fresh connection. The code suggests other options, such as retrying the rest of the write later or failing the download outright. Retrying would stall the download on a server that has stopped reading. Failing would turn a recoverable slowdown into an error. Closing and reconnecting matches how an unused request sent ahead already costs neither a failure nor a report.

There are edge cases to check. A request may be partially written while earlier requests sent ahead are fully written and their answers are still due. Those answers must still be read from the same connection before it is dropped. Requests announced beyond the partial one must not be written either. The cancellation pointer matters in the test only to shorten the wait, so that path must behave the same as the time-out path.

The test needs a server that reads little and a client that can write little. The keep-alive test server probably needs a receive-buffer size and a pause before answering. It also needs a way to shrink the client's send buffer, likely through the loopback peer helper, so those may need adding. Paths padded with 5800 characters make a few heads enough to fill the buffers. Before the second download, the send buffer is cut to 4096 and files 3 through 2+QARN_DOWNLOAD_REQUESTS_AHEAD are announced. The first connection expects requests for 1 and 2 and answers both after a 1500 ms pause.

The test should pin down that all three downloads return 1 and that the server saw exactly two connections. The second connection should carry exactly one request, starting with the GET line for file 3's path. Every file should have the expected body.